The pinout page places every control at a fixed position taken from the window's design. When the main window can be resized, this causes two problems. If the page is smaller than the design, the package drawing and the pin buttons are clipped and cannot be reached. If the page is larger, the pin information box keeps its fixed size. The pinout page should stay fully usable at any window size: the package drawing stays reachable, the pin information box spans the page width, and the empty space at the top of the design is not wasted.

The constructor of PinoutPageWidget creates the PackageDrawing, the two title labels (QX410 and QX411), one QPushButton and one RotatedLabel per pin, and the "pin information" group box. All of them are direct children of the page, positioned with page_rect, label_rect or literal offsets. The QPlainTextEdit inside the group box gets a geometry computed from the frame's own width and height. Nothing on the page is managed by a layout, so it cannot react to resizing. The main window has apparently just dropped its fixed, non-resizable window flags, and the registers page is moving to layouts, so this page needs to follow.

The pin buttons and labels must keep their exact relative positions around the package drawing. Label placement depends on each button's geometry, and the rotated labels line up with the pins. Putting those into a grid or box layout would break the drawing. So I keep the absolute placement, but on a separate canvas widget instead of the page itself. The canvas goes inside a QScrollArea. A page smaller than the design then scrolls rather than clips. A larger page centres the drawing horizontally and keeps it at the top. The page itself gets a QVBoxLayout: the scroll area on top with stretch 1, and the pin information frame below it at full width.

The design leaves an empty band above the top row of pin names. Once the drawing sits in a scroll area, that band just pushes everything down. After building the canvas children, I take canvas->childrenRect(). I shift every direct child up by the top offset minus a margin of 8, clamped at zero with std::max so nothing moves down if the drawing already starts near the top. The canvas then gets a fixed size: the right edge of the children's rectangle plus 8, and the bottom edge minus the shift plus 8. The children must be created and moved before scroll->setWidget, so the canvas size is final when the scroll area takes it.

The pin information frame no longer uses page_rect(kPinInformationFrameRect) for its position. I still use that rectangle's height plus 30 for a fixed height, so the box keeps roughly its designed size while its width follows the page. The text edit goes into a QVBoxLayout inside the frame instead of having a hand-computed geometry. The button signals stay connected to the page (this), not the canvas, so pin_clicked works as before. buttons_ still holds the buttons for show_colours.

Object names matter to the rest of the app and to tests. Image1, pin_descr, RotateLabelVer21 and pin_info stay as they are. I add pinout_scroll and pinout_canvas so they can be found too. One thing to check: whether any code looks up the pin buttons or labels as direct children of the page. They now sit three levels deeper, under the scroll area, its viewport and the canvas. A recursive findChildren still finds them, but a direct-children-only search would not.

A test should build the widget and check the following. The canvas holds every pin button and label. Each child keeps its relative offset from Image1 apart from the uniform vertical shift. The topmost child sits at about 8 pixels. The canvas's fixed size covers all of its children. Shrinking the page below the canvas size makes the scroll area's scroll bars usable. Widening the page widens the pin information frame but not its height. Clicking a pin button still updates pin_info.